When the database engine refuses an operation (connecting, creating, backing up or restoring), the user sees only the engine's raw formatted text. The error object keeps just the first engine code and drops the rest. It also drops the operating-system error number and the interpreted text that the engine attached. So the program cannot explain what went wrong in plain terms: a missing file, a denied permission, or a server that is not running. The error should carry this detail so that the messages can name the real cause.

Right now `categorize` walks the raw status vector. It skips C-string entries and maps each `isc_arg_gds` code through `categoryOf`, returning the first category that is not Other. `toDbError` separately takes `vector[1]` as the single gds code, and only when the vector starts with `isc_arg_gds`. Everything else in the vector is lost. That includes any further gds codes, `isc_arg_interpreted` text, and `isc_arg_unix` / `isc_arg_win32` numbers. Those OS numbers are exactly what tells "file not found" apart from "access denied".

I want to parse the vector once into an `EngineStatus`. It holds every gds code in order, the interpreted OS text decoded with `fromLocal8Bit`, and the first OS error with a flag for whether it came from Win32. Then I categorize from that struct instead of from the raw pointer. The categorization rule stays as it was: the first non-Other category wins, because the telling code is often nested below a generic one. `DbError` then takes the whole `EngineStatus` instead of one `long gds`. The formatted engine text and the sqlcode are still computed as before.

Edge cases: a null vector has to give an empty status. An interpreted entry whose value is zero must be skipped rather than dereferenced. Only the first OS error should be kept. The `DbError` constructor and whatever reads the old gds code probably need updating; that still needs a look. Tests should feed hand-built vectors and check several things: the nested gds code is found, the unix and win32 numbers land with the correct flag, a second OS error does not overwrite the first, and the interpreted text comes through intact.